The startup benchmark does not measure the start the program really performs. Its main-window case loads the Config.ini with no progress window, but real users see the splash/progress window while the configuration loads, so the measured time leaves out work they wait for. The benchmark also reports only times, so we cannot tell whether startup costs far more memory than a bare Qt window. The main case should start the way the program does, progress window included. On Linux, each start should also report its peak memory so the bench can set it beside the minimal window.

Right now the window program builds a QApplication in main, checks for exactly three arguments, and then does everything inline. For "main" it constructs frmCalcRetorno and calls window.load(args[2], nullptr), so no progress window exists during loading. A real start passes a progress window, so the benchmark is flattering the main window. The fix is to create a frmSplash on the stack and hand its address to load. That way the splash's construction, its painting during the load and its teardown all count against the measured time. The minimal QWidget path stays as it is, because it is the baseline.

For memory, the process itself has to report, because the outside timer only sees wall time. On Linux, /proc/self/status holds VmHWM, the resident set's high-water mark, in kB. I'll read that file once the event loop returns and print "peak-memory-kib: <n>" to stdout, flushing straight away so QProcess picks it up before exit. Other systems print nothing, and the bench treats a missing line as 0, meaning unknown. The reading has to happen after the windows and splash are gone but while the process still runs, since the high-water mark already covers the whole start. So I'll move the window logic into a run(args) function inside the anonymous namespace, with its locals in that function's scope. main then calls run, calls the print, and returns the code. That keeps every early return (exit 1 on a failed load) on the same path, so a failed run still reports memory. The parsing takes the value after "VmHWM:", trims it, and keeps the first space-separated token before the "kB" unit.

On the bench side, runOnce has to return both the time and the peak, and main should print the memory line only when both medians are positive. A test should check that the output line parses to a positive number on Linux, and that the main case still exits 0 with the splash passed in.